On Windows, every read from an input file is a separate ReadFile call. Callers that read a few bytes at a time make one system call per read. POSIX builds already serve small reads from a read-ahead block. Windows input files that are disk files should get the same buffering. Read counts and seek positions must stay exactly what unbuffered reads would give.

Today `CInputFile::Read` on Windows calls `::ReadFile` straight into the caller's buffer, and `CFileHandle::Seek` is only the system seek. On POSIX, the read-ahead block, the seek that accounts for `Buffered()` bytes, and the `DescriptorSource` adapter all live in that platform's file code behind `#ifndef _WIN32`. Copying that logic into the Windows file would leave two versions to keep in step. So I am reducing each platform to two primitives: `ReadSome`, which does one raw read returning a count or -1, and `SystemSeek`, the plain system seek. The buffered `Read` and the block-aware `Seek` then probably belong in one shared place that uses these. The `ReadAhead` member and `readsAhead_` lose their guard in the header. The readahead comments stop promising errno, because on Windows the reason for a failure is the last error that `ReadFile` left.

On Windows, `Open` turns the block on only when `IsDiskFile()` is true and `Allocate()` succeeds. Otherwise the file reads unbuffered, as before. `Close` clears `readsAhead_` so a reused handle does not keep using a stale block. Tests should check several things. Byte-by-byte reads must return the same data and counts as unbuffered reads. A seek relative to the current position must subtract the bytes still buffered. A seek inside the block and a seek outside it must both land correctly. A seek before the start must fail and leave the position unchanged. Reopening after `Close` must start clean.